The SSH key-pair code (generating, inspecting and reading public keys from private keys, plus ed25519 verification) sits under the crypto area even though it is built on the ssh_keys primitives. It should belong with the rest of the SSH key handling, and callers and tests should reach it there.

Today the key-pair functions live in crypto/ssh_key_pairs.h under the crypto namespace. Every step inside them reaches into ssh_keys for generate_private_key, public_blob, write_openssh, key_fingerprint and the wire reader and writer. Only generate_ssh_key needs something truly from crypto, namely derive_master_key. I am moving the module into ssh_keys as ssh_keys/key_pairs.h. That drops all the ssh_keys:: qualifiers inside, and derive_master_key now needs an explicit crypto:: prefix. I prefer this to leaving a forwarding header in crypto, because a header like that would keep the muddled ownership alive.

In this sign-in test I swap the include and call ssh_keys::generate_keypair. The call keeps the same arguments, and the test still expects the generated Ed25519 key with a passphrase and the RSA-2048 key without one to be accepted by sshd. The API wrapper and the keygen tests need the same renames. The keygen tests also pull in ssh_keys/private_key.h, since they now call is_private_key_encrypted and probe_key_passphrase under ssh_keys instead of key_cache. No behaviour should change, so the existing tests are the check.